Clicking a column title in a result grid sorts the rows on the UI thread while a busy cursor shows, so a large result freezes the window until the sort finishes. The sort should run in the background the way other long work does. The title markers and bold should change only once the new order is ready and shown.

Today GridTitles::sortByTitle takes the ResultQuery itself. It reads the current sortOrder, picks "field ASC" or, if that is already in force, "field DESC", and calls setSortOrder. That call computes the row order inline. Before that call it clears every title's marker and bold, and after it marks the clicked one. Because deciding the order, computing it and marking titles all happen in one call, the expensive part cannot move to a worker. It also ties GridTitles to ResultQuery.

I'm splitting it into two pure steps. sortOrderForClick(column, sortedNow) returns the order text to ask for. markSorted(column, descending) only updates captions. This drops the ResultQuery include from GridTitles. The grid computes the order from a shared ResultSet on a worker, and the model applies it later through setSortOrder with a precomputed order, then marks the title. Descending is derived from a trailing " DESC".

Edge cases: if the result is replaced before the worker finishes, or sorting fails, neither the titles nor the order should change. Tests should pin down the ASC/DESC alternation from the sortedNow text. They should also check that markSorted strips old markers from every title and bolds only the sorted one.